Adding a text item and adding an input field on the text page both start the new entry in the font, size and colour of the document's last text item. Each handler carries its own copy of that setup, so a change to which properties carry over has to be made twice and the two can drift apart. Both paths should share one definition of "looks like the document" and keep their behaviour unchanged.

Today addTextItem and addInputField each create a StepTextItem. When the host has a document with a last text item, each copies "text.item.font", "text.item.font.size" and "text.item.font.color" from it onto the new item. The two blocks are identical. The only real difference between the two paths comes afterwards: the input field gets a label from freeFieldTitle and goes into inputFieldItems, while the plain item goes into textItems. I'm moving the shared part into a private const member of TextPage that returns the new item and declaring it in the header. I'm not folding more of the two handlers together, because their list handling and labelling differ.

The edge cases carry over unchanged. With no document, or a document without a last text item, the new item keeps its defaults. The item is still heap-allocated and handed to the step's list, so ownership doesn't change. A test should add one text item and one input field after an existing styled item and check that both pick up its font, size and colour. It should also check that with no prior text item both keep their defaults, and that the field still gets a distinct title.